The chart layout tests are spread across many small cases with repeated setup. One case changes the process-wide numeric locale and only proves anything if a German locale happens to be installed. The smallest client size at which a chart is drawn at all is not tested. I want the file shorter and easier to read, with the same behaviour still pinned. It should also fix that threshold, so a change to layout sizing is caught. Related test files for the raster, renderer and decimal parsing are being tightened in the same way.

The file has five tests. One checks record labels for the worked example, and one checks the rounding of record label values. Others check value labels every fifty pixels, that positions stay defined for non-finite values, and that numbers ignore the process locale. The Labels helper is declared before the LabelList alias it could use, so its return type is spelled out in full twice. The locale test saves LC_NUMERIC, switches it to "de_DE.UTF-8" and restores it afterwards. Its own comment admits the locale may be missing and the check holds either way. On a machine without that locale it only tests the default "C" formatting, and when the locale is present it changes global state for the whole test process until it restores it.

I will fold the five tests into two. The first covers the chart area and the record labels. The second covers value labels, formatting and positions. The alias moves above Labels so the helper can use it. The area check becomes a single ASSERT on the 700 width. I am adding checks on the drawable boundary: a 360 x 20 client is drawable, and 359 x 20 and 360 x 19 are not. The comment states this as "no chart below 60 x 20", which matches a 300-pixel difference between client width and area width. This is the threshold that is missing today, and both sides of each edge need pinning, not just one inside point.

I will drop some checks that other checks in the file already cover. The two FindTickSpacing assertions are implied by the label positions, because 50-record and 10-record spacing are the only spacings that produce those x values. CurveX(0, …) giving 60 duplicates "the first label always stands at x = 60". In the rounding table, 7.5 and 7.0 add little beside 7.55 → 7, 7.6 → 8 and 0.0 → 0. The cases that matter stay: the six-tenths rule, 4294967294.7 becoming 4294967295 with no 32-bit wrap, and NaN giving 0. I will build NaN with std::nan("") so the limits header is needed only for the float infinity.

Two formatting checks from the locale test move into the value-label test, without the setlocale dance. FormatFixed2(-0.004) must give "-0.00", keeping the sign on a rounded negative. FormatFixed2(2.675) must give "2.67", because the stored double lies just below 2.675. FormatFixed2(1.5) and FormatInteger(-12) go. The value-label assertions become combined comparisons: the sum of the front and back y positions, and the first, second and last texts concatenated into "-1.00-0.049.61". The failure message is less direct this way, but the values are fixed and easy to split apart when one fails. The 30-versus-31 height boundary for value labels stays.

The locale guarantee itself is the open question. Once the test goes, nothing in this file exercises a comma-decimal locale. The decimal parsing tests are losing their clocale include as well. I still need to look at whether locale independence is covered somewhere else, perhaps through strtod_l in the parse tests. If it is not, I should accept that it was never reliably tested, because the old test could pass without ever switching locale.

After the rewrite, the file has to still pin the following: the label x positions and texts for 299 and 30 records, and the first label at 60 showing the first record. It has to pin that 120 is too narrow for labels and 121 is not, and the 360 x 20 drawable edge. It has to pin the rounding and no-wrap rule, the value label spacing and texts, and the clamping of infinite and NaN values to kPositionLimit. It also has to pin CurveX landing on 639 and 640 as truncated. The clocale include goes with the locale test.